The consultants list has no check that it comes out in Spanish alphabetical order, meaning accents are ignored and "ñ" sorts after "n". The persons and properties lists get that check. The consultants window should be covered the same way so that a wrong order is caught.

This file tests the consultants window. TFormConsultores is registered under its class name and opened as a modal child, but nothing checks the order in which it lists consultants. The persons and properties tests are gaining Spanish-order checks through a shared helper header, ordenprueba.h. That header inserts a scrambled set of surnames with `insertarDesordenados` and reads a window's records back in display order with `registroEnOrden`. I want the consultants list held to the same rule.

I reuse those helpers instead of writing a local sort comparison, so all three windows share one definition of the expected order, `nombresEnOrden()`. The insert statement has to fit the consultor table. It gives cons_rut as 30000000 + ?1, cons_dv '1', and fixed placeholder values for cons_nombre and cons_profesion. The paternal and maternal surnames go in as ?2 and ?3. The persons list expects an extra "O'HIGGINS" entry, but for consultants I compare against `nombresEnOrden()` unchanged. I still need to confirm that no fixture consultant falls inside the expected sequence. The test should fail if the window orders by byte value instead of Spanish collation.